Several HUD test files each define their own global list and DrawNumber-recording hook with identical code, and spell out the number-call type by hand. The tests should share one way of capturing DrawNumber calls, so duplicates don't drift apart and the expectations stay short to read.

Today the disposition meter test and the portal test each declare a file-level gNumbers vector and a RecordNumber function. The function pushes number, style, x, y and offset into that vector and returns kRTSuccess. Each fixture's SetUp assigns record().hudHooks.DrawNumber = RecordNumber and clears gNumbers. The portal test also writes std::vector<std::vector<int32_t>> out in its expected tables and EXPECT_EQ literals. This is copy-paste, and having two globals with the same name in separate translation units is fragile.

I'll move the recorder into the HudPiecesTest base as RecordNumbers(), which installs the hook and resets the record. A NumberCalls alias will stand for the call list. Each fixture's SetUp then just calls RecordNumbers(). I could instead put a shared free function in a header, but the base fixture already owns the record() state, so the recorder fits there.

Places that read gNumbers, such as the draw() helpers, probably need to read the shared store instead. That still needs a look. The tests should keep their current expectations: field order, ordering of calls, and an empty list when nothing is drawn.